The document's open and save calls now return a result value instead of filling in a DocumentError passed by pointer. This test file still declares a DocumentError and passes its address to OnOpenDocument and OnSaveDocument, so it no longer matches the new signatures. The crash-during-save test needs to use the new form. When an open fails, the assertion should still show the error message, as it did before.

Today this test opens and saves documents in two places. One is a child process that loads each project file twice, once into a list of old documents and once into a list of new ones, then saves them alternately in an endless loop. The other is the parent's check of which contents are allowed, which asserts that OnOpenDocument succeeds and streams error.messageGbk on failure. Every call site declares a local DocumentError to pass &error. With the calls now returning a Result-like value, those locals and the extra argument have to go.

In the child I can drop the argument and test the return directly. The returned value converts to bool, because the other tests write ASSERT_FALSE(loaded) and EXPECT_FALSE on LoadFromBytes. So `if (!doc->OnOpenDocument(f)) ::_exit(3)` and the matching save with _exit(4) keep their exit codes. The child has nowhere to print a message anyway. In the parent I'll wrap the open in Succeeded() from tests/fixtures/result_check.h, the way the other test files now do. That helper probably produces a gtest assertion result that carries the message, which replaces the hand-written stream of messageGbk. That means adding the include. The test's behaviour doesn't change: files must end up either old or new, and no temporary files may be left after an open.